The search filter's paid and changed options are bare integers with magic values (0, 1, 2) that are explained only in comments. A recurring row's remaining count uses -1 to mean "no end date". This makes callers easy to get wrong. The wanted outcome is that these states are explicit in the types, so that misuse is harder and intent reads clearly at call sites.

At the moment, SearchFilter::paid and SearchFilter::changed are int32_t fields. For paid, 0 means any, 1 paid only and 2 unpaid only. For changed, 0 means any, 1 means the amount differs and 2 means it equals the transaction's. searchOccurrences compares them against literal 1 and 2, and nothing stops a caller from storing 3. I'll replace each one with a small scoped enum holding three named values, defaulting to any. Scoped enums keep the names out of the struct's scope and block implicit conversion from ints. RecurringRow::remaining uses -1 as a sentinel when there is no end date. std::optional<int32_t> says "none" directly, so a consumer can't multiply -1 into a total by accident.

recurringRows sets remaining only when has_end_date is true. So the multiplication for remainingTotal has to dereference the optional inside that branch. Any other readers of remaining probably test for -1, and they still need a look. The search tests that assign 1 or 2 won't compile until they use the enumerators, and their expected hit lists should stay the same.